The "Kollisionen beseitigen" command gets each colliding student by parsing the fixed-layout text lines of the LKollisionen list. It gets each selected rail's courses by reading the rail grid's cells. It should work from the workspace's typed collision rows and placement plan instead, so that changes to display text can no longer break it.

Today `removeCollisionsOf` takes a `QString` line from `ws_.LKollisionen.lines()` and pulls the student key out with `CollisionLine::studentKey`. `selectedRailTable` scans `grdSchienen` rows from 1 and collects the non-empty `TextMatrix` entries. Candidates are then matched with `CourseEntry::key`. All of this depends on text layout. The workspace now keeps `kollisionen` as `Workspace::Collision` rows and `plan.rails` with their placed courses, so I can pass a `const Workspace::Collision&` and build the rail table from course keys. The grid selection is still used for the column range, but the range is now bounded by `plan.rails.size()` rather than `g.Cols()`.

The header needs `Workspace::Collision`, and a forward declaration of `Workspace` cannot name a nested type, so I include `placement/Workspace.h` instead. The `parallels` lookup comment changes to "by course key", and the rail search compares with `sameKey`. The command still works on a snapshot taken at the start. A test should check that a student is moved onto a parallel on a selected rail, and that columns outside the plan are ignored.